The goods CSV import lets a row through whose goods code is already the barcode of another item's unit. One example is a code "6900" when goods "OLD" has a unit "箱" with barcode 6900. After that, a scan of 6900 no longer names one thing. The import should refuse such a row with a line-numbered message, store none of the rows, and match how creating a goods item by hand behaves.

Today the per-row check in ImportGoodsCsv asks GoodsBarcodeTakenByUnit whether the row's barcode is a unit's barcode. It never asks whether the row's code is one. StoreNewGoods has the same gap, since it only calls RefuseGoodsBarcodeOfUnit. So a unit barcode can become a goods code, and the quick entry finder then sees two matches. I'm adding a code check beside the barcode check, GoodsCodeTakenByUnit in the import and RefuseGoodsCodeOfUnit in StoreNewGoods. The same helpers keep the refusal text in one place: "编码“…”已是商品“…”的单位“…”的条码！". The import check has to be skipped when the barcode lookup already set failed. A database failure should then go through the existing Inform path and not be masked by a second query.

In this test file I'll add a unit 箱 with barcode 6900 on goods OLD through AddGoodsUnit, which means including basic/GoodsUnits.h. Then a case imports two rows, N1 and 6900. It should be refused on line 3 with the exact message, which proves the line prefix is right. The existing all-or-none loop should confirm that N1 is not stored either. The units test covers the hand-entry path and the scanner result.